The end-to-end tests only ever run the program on a desktop with openbox, so nothing checks that the maximized credits window really fills the work area elsewhere. Some window managers maximize a fixed-size window and some refuse. Some have panels that shrink the work area. There may be no window manager at all. Fractional scale factors add rounding. A panel can also appear while the program is running. I want the harness to support those desktops so a test can check that the frame, title bar included, covers the work area in each case and follows it when it changes.

Today the test desktop always starts openbox with an empty XDG_CONFIG_HOME and waits for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. Windows are found only through _NET_CLIENT_LIST, and nothing can report the work area or the frame around a client. WaitForMainWindow also waits until the rings window has kept the same id and geometry for 300 ms. That wait exists because the program used to fit its frame onto the work area after showing the window. Placement in the program is moving to a dedicated object that places the window before the first frame is painted. So the harness should find the window once it shows the rings and take it as placed. If it kept waiting for stillness, it would hide exactly the late moves the new tests should catch.

To cover several desktops, the desktop needs to know which window manager to run. I'll describe one by a display name, an argv, and whether it brings its own panel. I'll make presets for openbox, icewm, fluxbox, xfwm4 with tint2, and none. xfwm4 and tint2 need a session bus, so that preset runs both under dbus-run-session, with xfwm4's compositor off. The constructor takes the manager first, with openbox as the default, and the server options second. The pacing test passes options today, so its call site has to name openbox explicitly.

Managers with a panel need one more wait. Startup isn't finished when the hints appear; it's finished when the work area's height has dropped below the screen's 1080 pixels. Otherwise a test could read the full screen as the work area and then race the panel. When there is no window manager, the constructor returns right after connecting. Startup failures report the manager's name and its log, which is now a generic wm.log. The tools also get HOME pointed at the temp directory, alongside the empty config home. That way icewm, fluxbox and tint2 use their defaults and write nothing into the tester's home. A separate call starts tint2 on a running desktop, for the case where the panel appears later.

On the X side, ProgramWindows can't rely on _NET_CLIENT_LIST when no manager runs. I'll use whether _NET_SUPPORTING_WM_CHECK exists to choose between the client list and the root's children. The work area comes from _NET_WORKAREA. If no manager is present, or the property is short, it falls back to the root's geometry and then to the stored width and height. The frame is the client's ancestor directly below the root, found by walking query_tree; without a manager that is the client itself. Geometry already translates coordinates to root coordinates, so comparing the frame with the work area is straightforward.

ExpectPromptCleanExit waits ten seconds and then separately checks that the elapsed time stayed under the limit. Simply waiting for the limit says the same thing with less code and a clearer message: still running after that many milliseconds.

The new test should start the program once per setup. The setups are icewm at ratio 1, xfwm4 with tint2 at 1, fluxbox at 1.5, no manager at 2, and openbox at 2 with tint2 started afterwards. In each case it should require every edge of the frame to be within 2 pixels of the work area. It should poll for a while first, since a manager may adjust the frame shortly after mapping. It should print both rectangles so failures are easy to read.